Two things are wrong with background case sync. First, when a case is edited while a sync pass is running, the backend still accepts the push, but no audit event is recorded for it in that pass. The audit trail then misses a push the backend took. Every accepted push should be audited, even if the row stays unsynced afterwards. Second, the sync worker's scheduling and its waits on the backend run on the general runtime. They should share the network pool with other backend traffic, so a slow backend does not hold up local work.

Today `mark_synced` returns a bool: true when the row was marked, false when its `updated_at`, patient name or photos changed since it was read, or when the row is gone. Either way that false comes from `sqlite3_changes` being zero. `sync_once_inner` treats false as "skip": it continues past the audit block. The comment says such a row is pushed again and audited next time. The push did reach the backend, though, so that version of the data is never audited. If the row was deleted, it is never audited at all, because there is no next time for it.

I want the audit to follow what the backend took, not what the local marking managed to do. So `mark_synced` becomes a plain `tl::expected<void, std::string>` that just runs the conditional update. A changed row stays unsynced because the WHERE clause does not match, and a vanished row stays vanished. The caller returns only on a database error, then always writes the `case_updated` event. I could keep the bool and ignore it, but nothing else reads it, and dropping it makes the intent explicit. The cost is that an edited row is audited twice across passes, once per accepted push. That matches what the backend saw.

The worker's strand moves from `webview::runtime()` to `webview::network_runtime()`. Fetches now run there too, and the `SyncOptions` comment about the default `wait_until` timer has to say the same. The sync client is still built with its own `request_timeout`, not the per-command client that restricts the origin. I spell out the `http::ClientOptions` fields by assignment rather than with a designated initializer, probably because the options struct now carries more fields. That is worth a compile check across the toolchains.

A test should read a row, edit it before marking, and run a pass against a stub backend. It should then check that the audit event was posted and that the row is still unsynced. A second case should delete the row mid-pass and expect the same audit. A marking failure should still abort the pass with the database error.